The frame benchmark measures drawing 3,000 lines on each display profile, but only with the machine's default card behaviour. The video cards are getting an optional faster store path, selected through the machine configuration, and the benchmark cannot show what it buys because it cannot run both settings side by side. There is also no baseline for how much of a frame's time is the line drawing itself rather than the emulated card and memory. I want per-profile timings with the fast stores off and on, plus a reference run of the same lines into an ordinary host buffer.

Today BenchPc default-constructs its platform::Machine, resets program state and allocates the offscreen buffer. BM_frame takes two arguments, profile and lines, and four explicit Args entries cover profiles 1 to 4 at 3,000 lines. No configuration reaches the machine, so every run uses whatever the cards do by default.

The cards decide at construction: HerculesCard and ColorCard both copy machine.config().fast_video_writes into a member when they are built. Flipping a setting afterwards will not work, so the configuration has to go into the Machine constructor. I give BenchPc an explicit constructor taking a platform::MachineConfig that defaults to {}, and pass it to machine in the initializer list. BM_scanout and any other callers keep their current behaviour without edits. In BM_frame a third argument, fast, sets config.fast_video_writes when it is nonzero. Instead of writing out eight Args lines I use ArgsProduct over profiles {1,2,3,4}, lines {3000} and fast {0,1}, and name the arguments profile, lines and fast. A short comment records that fast 0 means the cards store byte by byte, as they did before the fast path existed.

For the baseline I want the same strokes and the same line algorithm, minus the emulated hardware. walk_line in display/line_walk.h is probably generic over a surface offering width, height, start, right, row and plot, so a small local surface can drive it. That surface holds a vector with one byte per pixel at 640 by 350, keeps a linear index, and ORs the stroke colour in on plot. Reusing walk_line compares the same drawing work, where a separate rasteriser would compare two different ones. I still call set_profile(1) before strokes_for_profile, because that function probably depends on the active profile's geometry. The buffer is cleared inside the timed loop each iteration. That adds a cheap fill to the timing but keeps every iteration starting from the same state, and DoNotOptimize on the data stops the stores from being dropped.

The main edge case is bounds. Indexing with at = 640*y + x is only valid if walk_line clips to the surface's width and height, or if the profile 1 strokes already fit within 640 by 350. I need to check that before relying on the baseline. The colour is narrowed to uint8_t, which is fine for palette indices.

What has to hold elsewhere is correctness of the fast path. The ColorCard now caches its decoded write state and clears it in set_mode; I still need to confirm that every register write that affects the cache also clears it. A test should draw identical strokes with fast_video_writes off and on and compare the plane memory and scanout byte for byte, on both the Hercules and colour cards, including word stores.